Two multi-process race tests, one for seeding defaults and one for concurrent bookings, each copy the same logic. They launch several child copies of the test binary, hold the children until a start-signal file appears, then release them all together. That duplication is easy to let drift apart, so the shared pattern belongs in the test support header for both to reuse.

Right now each test builds its own vector of QProcess pointers. For each child it starts selfPath() with "--child", the mode name, the mode's own arguments and then the "go" file path, and asserts that the child started. Once all are running it creates the "go" file. Each child function has its own loop: a QElapsedTimer, a poll on QFile::exists with a 500-microsecond sleep, and a return of 3 after more than 30000 ms. The only real difference between the two copies is the per-mode arguments.

I'll add a small class to the support header and give it the signal-file path. start(mode, args) returns false when the child fails to start, so callers can keep ASSERT_TRUE in their own scope. The class has release() and exposes children() so the tests can keep reading exit codes and output. The signal path must stay the last argument, because the children read it from that position. A free function waitForStartSignal, with a default timeout of 30000, replaces the polling loops. The includes for QElapsedTimer, QFile and QThread can then go from both test files.